The platform file layer is missing four things that callers keep working around. Opening a named pipe or a terminal can block, or can make the terminal this process's controlling one. Nothing reports which file a path names or whether it changed since it was last seen. There is no way to set disk room aside, so a later write can fail for lack of space. And a new file can only be created by writing in place, so a crash leaves half of it behind. All four are wanted, with the same behaviour on POSIX and Windows.

On POSIX, `OpenFile` translates our `TOpenFlags` bit by bit into `open()` flags. Besides `FileSize`, the only metadata query is `IsRegularFile`, which calls `fstat` and keeps nothing but `S_ISREG`. To tell whether a path still names the same file, or whether the file grew or was touched, a caller has to reach for `stat` itself, which defeats the point of the layer. Creating a file goes through `OpenFile` with create and exclusive flags and then a plain write. A process killed between the two leaves a truncated file under its final name.

The non-blocking open is the simplest addition: a new flag mapped to `O_NONBLOCK | O_NOCTTY`. A FIFO opened for writing with no reader then fails with ENXIO instead of hanging, and a terminal does not become our controlling one. Windows needs nothing, because its opens never wait. For file state I fill one plain struct from `stat`, `lstat` or `fstat`: device, inode, size, mtime and ctime as nanoseconds, plus regular and folder bits. It has defaulted equality and a `SameFile` helper that compares only device and index. Windows fills it from the volume serial number, the file index and 100-nanosecond times. Those units differ, so values can only be compared on the same system, which is all callers need.

For room reservation I use `fallocate` with `FALLOC_FL_KEEP_SIZE`, so the size callers see does not move. EOPNOTSUPP and ENOSYS count as success, since a file system that cannot preallocate has not made anything worse. Before that I compare `offset + length` with `RLIMIT_FSIZE` and return EFBIG myself. Going past the limit would probably raise SIGXFSZ rather than give a clean error. Windows sets the allocation size and treats the "not supported" errors the same way.

For whole-file creation, the obvious pattern is to write under a temporary name and rename it into place, but rename replaces an existing target. The contract is that the path must not exist and that EEXIST is reported. So I open an `O_TMPFILE` in the parent folder and write the text there. Then `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` gives it its name, and that link fails with EEXIST if something is already there. The parent folder is "." when the path has no slash; otherwise it is everything before the last slash, at least one character long, so "/x" yields "/". A kernel or file system without `O_TMPFILE` answers with EOPNOTSUPP, EISDIR or EINVAL. Only those fall back to `O_CREAT | O_EXCL | O_NOFOLLOW`, with the file unlinked if writing or closing fails. The mode is 0600 either way. One point still needs a look: when `/proc` is not mounted, the link step returns its errno and there is no fallback.

The other half is the header declarations with their documented contracts and the matching Windows code. Windows always takes the in-place path, since it has no unnamed files. I need `<sys/resource.h>`, `<algorithm>` and `<string>` here and `<string_view>` in the header. A small file-local `WriteText` turns `WriteAll` into an errno return.

Tests should pin down these behaviours:
- `CreateWholeFile` writes the exact text with mode 0600, and returns EEXIST without touching an existing file.
- `FileStateOf` keeps `SameFile` true across a rename, while its fields change after an append.
- `FileStateOf` with `followLinks` false describes a symlink itself.
- `ReserveRoom` leaves the file size unchanged and returns EFBIG under a lowered file size limit.
- A write-only open of a reader-less FIFO with the new flag fails with ENXIO at once.